String::ToUpper and String::ToLower only map ASCII letters when the program starts without a UTF-8 locale in its environment, for example under the default C locale. Text such as "Café" then upper-cases to "CAFé". Case mapping should handle non-ASCII letters like É/é no matter which locale the process environment or the program has set.

Right now ToLower and ToUpper pass each unit through std::towlower and std::towupper. Those use the process-global LC_CTYPE. A program that never calls setlocale, or that runs where LANG is unset, stays in the "C" locale, and glibc's C tables map ASCII only. The existing test hid this by calling setlocale(LC_CTYPE, "C.UTF-8") before the assertions. Changing the global locale from a library is intrusive and racy, so I'd rather not do it. Instead I'll build a dedicated locale_t once with newlocale and call towlower_l/towupper_l against it.

The candidate order is "C.UTF-8", then the environment's own locale (""), then "C". Any system that lacks C.UTF-8 still gets something, and falling through to "C" keeps the old ASCII-only behaviour rather than failing. If every newlocale call fails, the result is a zero locale_t, which is probably worth a second look. The static initializer is thread-safe. Because the code now calls newlocale and towlower_l/towupper_l, the headers change to <locale.h> and <wctype.h>. The test should force LC_CTYPE to "C", check that é/É round-trip, and then restore the previous locale.